Prompt names spoken through the new receiver-confirmation helper, such as "sel", "atton"/"attoff", "on"/"off" and "ok", are no longer found by the test that checks every spoken literal against the word lists. The check should cover every Say-style helper that takes ctx, so missing prompts are still caught.

LiteralPromptNames scans the source tree for calls matching only Say or SayAlways followed by ctx, then collects every quoted literal up to the end of the statement. Several call sites now go through SayAboutReceiver, which speaks "rnc" instead while the receiver is lost. Those literals silently fall out of the set, so a prompt with no recording would no longer fail the test. I could add SayAboutReceiver to the alternation, but the next helper would slip past the same way. Matching any identifier that starts with Say and takes ctx as its first argument covers this helper and future ones.

The broader pattern would also fit the name SayReceiverLost, but that call takes only ctx and the pattern requires a comma after ctx, so it adds nothing there. Any other Say-prefixed function taking ctx would need a look to make sure its literals are really prompt names. The test should still pass with the current word lists, so every prompt now spoken through SayAboutReceiver, including both branches of the ternaries, has to be in them.